The game's main OpenGL window can only run full screen on display 0, either in the closest mode or in the desktop's mode. That makes it awkward to debug or to run alongside other windows. An ordinary windowed option of the requested size is wanted. Window creation should also still succeed on displays that lack an alpha visual.

Right now createMainWindow takes a bool useDesktopMode. It always creates a full-screen window, with SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_FULLSCREEN. In the closest-mode case it applies SDL_GetClosestDisplayMode after the window exists. A bool cannot express a third, windowed choice, so I am replacing it with a three-value enum: ClosestMode, DesktopMode, Windowed. Callers of the old signature probably need updating. While I'm at it, I'll look up the closest mode before creating the window and size the window to it, so it fills the mode it switches to. Full-screen windows go at display 0's origin from SDL_GetDisplayBounds, which keeps them in place when no window manager enforces full screen. Windowed ones are centred on display 0.

The framebuffer request currently hardcodes 8 alpha bits, so creation fails where no alpha visual exists. Drawing never reads destination alpha, so I'll try 8 alpha bits and then 0. A test should pin down each mode's flags and the fallback.